Message sends executed from translated cells always take the generic OP_SEND path, even when the site's cache already knows a script method that is ready to run. Calls go cell to cell, but sends don't. Cached sends to ready methods should enter the callee as cheaply as calls do, because sends are hot.

Right now makeCell gives only OP_CALL and OP_RETURN their own run codes, MR_CALL and MR_RETURN. OP_SEND keeps its form as its run, so the cell loop dispatches it to the plain OP_SEND handler. That handler decodes the operand and dispatches fully every time. enterFromCell also hard-codes kLoopCall, so a send could not use it even from a new handler. I'll add MR_SEND to the MoxRun enum between MR_CALL and MR_RETURN, map OP_SEND to it in makeCell, and register it in jumpTable_. The new handler asks cachedSendTarget for the callee. When moxReadyTranslation gives cells and the usual checks pass (free record, depth below kMaxCallDepth, no hook, translation_ on), it enters the callee the way MR_CALL does. enterFromCell will take a Kind so the record is marked kLoopSend.

I'm not folding sends into MR_CALL, because the receiver lookup and the cache miss are send-specific. There are a few edge cases. If the stack holds fewer values than argc, or the cache misses, the handler falls through to OP_SEND's own path at anySend. If the callee is found but its cells aren't ready, it goes through enterBytecode with kLoopSend. Tests should cover several things. A cached send should produce the same result and resume point as the slow path. The miss and not-ready paths should still work. Hooks should still fire. The depth limit should still apply. Returns from kLoopSend records probably need a check in MR_RETURN and leave handling.